The list control's cell tooltips decide which cell to describe by reading the real screen cursor position when the tooltip asks for text. That makes the text depend on where the mouse physically is. Tests therefore have to move the system cursor, which is fragile. Tooltip text should follow the pointer position the list itself last received, so it works deterministically.

Today CMyListCtrl::OnNotify answers TTN_GETDISPINFO requests by calling GetCursorPos, converting the result with ScreenToClient, and passing that point to TooltipTextAt. OnMouseMove already receives the client point from the message and uses it to track tip_item_ and tip_column_. The two therefore disagree about where the pointer is whenever moves are relayed or synthesized rather than coming from the real cursor. The test works around this with SetCursorPos, which moves the user's actual mouse. It can also fail if something else moves the cursor in between. I'll store the point from OnMouseMove in a new member, last_pointer_, initialized to {-1, -1}, and have OnNotify use it. The tooltip asks for text right after a relayed move, so the stored point is the relevant one. Recomputing from the cursor would only reintroduce the dependency. An initial out-of-range point should probably hit no label, giving empty text.

In the test I'll replace SetCursorPos with a WM_MOUSEMOVE sent to the list. I'll also check the other direction: after a move over the second column's label on the same row, a repeated TTN_GETDISPINFOW must yield an empty string. That confirms the text tracks the stored point rather than a stale cell.